Nothing in the program clearly owns the radio station worker: nothing starts it once, keeps it alive, and ends it at shutdown. Loading a playlist should name stream URLs after known stations, temporary playlists should reuse those names, and offered stations should turn into playlist entries whose names carry no menu "&" accelerators.

Today the header gives a `TSender` list, station file reading and `FindNameFromUrl`. TPlaylist only accepts a `TStationNameLookup` from outside, and nothing in it starts or ends the station worker. I plan to let the main window's playlist own the `TRadiosenderThread`. `StartRadiosender` creates the worker and sets the lookup to call its `FindNameFromUrl`. The destructor resets the worker last, after the player and the list, so the thread is asked to stop and joined only once nothing else uses it. A playlist built only to read a file should not start a second worker. It copies the main playlist's lookup through a new `StationNameLookup()` getter, and its `Radiosender()` stays null.

In this header I add a function that builds a URL-type `TAudioFile` from a `TSender`. It strips every "&" from the name, updates the audio data string, and needs audiofile.h and <memory>. A test should cover several things. Loading a plain list through the owned worker should give the directory names. A borrowing playlist should get the same names and have a null worker. "Rock & Pop" should produce "Rock  Pop (Radiosender)", and the entry should be a URL whose path is intact.